The test helper that compiles a generated C array and dumps its bytes always includes a header named after the array. Tests that write the array into a header with a different filename can't use it. The helper should accept an explicit header filename, still defaulting to the array name.

Right now CompiledArrayBytes builds a small C program that includes "<name>.h", checks that sizeof name equals name_WIDTH times name_HEIGHT times 2, and writes the array to stdout. Tying the header filename to the array identifier means any test where the generated file is named differently from the symbol inside it simply fails to compile. I want to decouple the two. The simplest way is to add a header parameter and fall back to name + ".h" when it is empty. That keeps the existing behaviour for the common case and avoids a second near-duplicate helper.

Every existing caller has to be updated to pass the new argument. An empty string probably works for most of them, unless I also give the parameter a default in a declaration elsewhere, which I still need to check. I'll add a test that writes an array whose header filename differs from the array name and confirm the bytes come back. The existing tests, which pass an empty header, should stay unchanged.